The fuzz harness's scroll-bar checks say more than they need to. The checks for a blank box, for a bar standing within its range, and for all four bars being shown exactly when the set is valid all follow from simpler rules the harness already enforces. That repetition makes the stated contract harder to read and to keep current. I want the check reduced to its core: a bar is shown exactly when its box is not blank and its reading is in range, and it stands at the reading rounded half to even. The header comment should say the same, with nothing weaker checked than before.

Today CheckScrollBar handles a blank box on its own path and requires the bar to be hidden. Otherwise it requires the bar to be shown exactly when the reading is in range. For a shown bar it then checks two more things: that the bar lies between range.low and range.up, and that it sits within half a unit of the reading, with an exact half going to the even neighbour. The main loop also collects allBarsShown and requires it to equal valid, separately from the check that valid equals no blank box with every reading in range.

Most of this follows from the rest. Folding the blank case into one condition, bar shown exactly when !IsBlank(text) && range.contains(Reading(text)), covers the early return. The && stops Reading from being asked about a blank box. The all-bars-shown check follows from two rules together: each bar appears exactly when its box is non-blank and in range, and valid means no box is blank and all are in range. So I can remove allBarsShown and its Require, and leave a comment saying the bars follow from validity. The within-range check is probably implied too. A reading in range, rounded to its nearest whole number, cannot step past a whole-number bound. That holds as long as the bounds in kRanges are whole, which I should confirm. The header comment drops "at a whole value within the range" and adds the non-blank condition.

I could instead keep the structure and only drop the range check. But the blank branch repeats what the combined condition says, and one Require with one message is easier to read against the header. For the rounding check I set the offset to 0.0 when the bar is hidden. Then offset < 0.5 is true, so *bar % 2 is never evaluated on an empty optional, and a hidden bar passes trivially. That avoids a second early return.

Edge cases to keep in mind: a blank box must hide its bar and must not have its reading used for the decision. A reading exactly at a half must round to the even bar. A reading just inside the low or up bound must still give a shown bar. The old message "a blank box hides its scroll bar" disappears; a failure of that kind now reports under "a scroll bar is shown exactly for a reading in range", with the quoted text in the detail. In the loop I now pass ScrollBarValueFor straight into CheckScrollBar, since the local bar was only needed for allBarsShown.

Nothing else depends on these checks. Other test files are being trimmed of redundant cases alongside this one. A fuzz run should still reject a bar shown for a blank or out-of-range box, a bar more than half a unit off the reading, and an odd bar on a half.